The SSD-order test that guards live files against TRIM only puts a live file in the volume's last clusters. A TRIM range that runs one cluster too far at the start of the free space, onto the cluster where that space begins, would go unnoticed. I want the test to keep a live file at both edges of the free space, on ext4 and NTFS. It should fail unless files hold both the first free cluster and the volume's last cluster, and it should still check that every byte survives. Off-by-one errors in range building happen at both ends, so both need covering.

Today `LiveFilesAtTheEnd` computes `LastCluster(volume)` and puts one file at the end. On ext4 it builds a 16-cluster file called "End" and calls `PlaceExt4FileAtTheEnd`. That function unmounts, then writes a debugfs script that runs `setb` over every free extent up to `last + 1 - count`, with a matching `freeb` undo script, and writes the file so it lands in the remaining tail. On NTFS, `KeepNtfsFilesAtTheEnd` fills the volume and keeps the files that touch a cluster above `last - 8`. The check afterwards only asserts that the highest held cluster equals `last`. Nothing looks at where the free space begins, so a live file sitting at the start of the first free range is never tested.

To fix this I first need to know where the free space starts before anything is written. I'll add a helper that reads `volume.FreeExtents()` and takes the first extent's start. On ext4 the volume has to be unmounted to read that, and it gets mounted again afterwards. The helper returns -1 if there are no free extents. Then a small `Edges` struct holds `first` and `last` and has a `Near(cluster, count)` test: the cluster is either in `[first, first + count)` or above `last - count`. NTFS uses `Near(c, 8)` where it now uses `c > last - 8`, so both edges count the same way and the two filesystems stay consistent.

For ext4, the current code marks taken everything below a single cut-off. That no longer works because the hole is now at both ends. One option is to special-case the first extent. I'd rather walk each free extent block by block and emit `setb`/`freeb` for each maximal run that is not `Near` an edge. That stays correct even if the first `count` blocks run across extent boundaries, or if the head and tail fall in the same extent. Then two files, "Edge1" and "Edge2", each `count` clusters of random content, are written by debugfs. Their seeds come from `kept.size() + 7`, so they differ from each other. The allocator has exactly those two holes to put them in. This code moves the file creation into the placement function, so the function now takes `kept` directly.

Edge cases: the per-block loop sets `block = end` and the for loop then increments past it. That is fine, because `end` is either an edge block, which gets skipped anyway, or the end of the extent. If the free space is smaller than `2 * count`, the two windows overlap and the files may not fit. A fresh test volume should be large enough. If the first free extent is the tail itself, the windows overlap as well, and the assertions would catch whatever breaks.

The final check changes from tracking the maximum held cluster to collecting every held cluster. It expects both `edges.first` and `edges.last` to be in that list, with messages that name the cluster that is missing. Unmounting in `FirstFreeCluster` is only done for ext4. NTFS is read while mounted, which I assume `FreeExtents` allows, but that still needs a look.

I'll rename the test to `SsdOrderLeavesLiveFilesAtTheVolumesEdgesAlone` and update its comment. The rest of the body stays the same: it erases with `ssd=true`, and the byte-for-byte comparison then covers both edge files. What the test pins down is that TRIM never reaches a live cluster at either end of the free space. For NTFS it also still checks that no TRIM is sent and none is claimed.